Several places hand-roll the same reading of JSON numbers: the interstitial gap, the house ad id, id matching and record changes. Each handles unsigned values above the 64-bit range, floats and non-finite values slightly differently. The interstitial gap should follow the same shared number rules as the rest of the app, so an odd server reply is treated the same everywhere. It should keep its current clamping.

Today `Interstitials::gapMinutes` finds "interstitial_minutes" itself. A missing or non-number value gives `kDefaultGapMinutes`. An unsigned integer is capped at the int64 maximum, a signed integer is floored at 0, and a float is truncated, with a non-positive result giving 0 and one at or above 9.2e18 taking the top branch. The shared json_read helpers now cover this ground, so I can read the field with `numberOf` for "is there a usable number at all" and `integerOf` for the whole-number case. Any whole value that fits int64 is floored at 0. Everything else falls through to the existing truncation path, using the double I already have.

Two edge cases need care. An unsigned value above INT64_MAX no longer fits `integerOf`, so it now reaches the truncation path as a large double and has to land on the top branch, as the old code's cap did. A non-finite number, which only code-built JSON can produce, is now rejected by `numberOf`, so it gets the default gap instead of 0 or the maximum. Tests should pin down the default for an absent or non-numeric field, the negative-to-0 clamp, fraction truncation, the huge-unsigned case, and a whole float such as 5.0.